Routing acoustic curves between rooms gets slow on crowded households. For every segment the router rates the preferred curve, the alternative, and then dozens of bowed candidates, and each rating measures 17 sample points against every padded obstacle in full. It does this even when an early obstacle already shows the curve cannot win. I want that work cut substantially. The chosen curves must stay exactly the same, and `minObstacleClearance` must return the same value bit for bit, because layouts have to stay deterministic and the existing property tests compare results exactly.

Today `clearanceAgainst` takes the padded rectangles plus a copy grown by the midpoint padding. It samples the segment at 17 parameters. For each sample it calls `signedDistance` against every rectangle in the relevant list: the grown one for samples with |t − 0.5| < 0.08, the plain one otherwise. It keeps the minimum. `routeSegment` calls this for the preferred curve, the alternative, every bow step on each side, and the wider follow-up. So the cost is roughly samples × obstacles × curves, and it always runs to completion. Every sample also re-reads each rectangle's edges and takes a square root for each rectangle it lies outside.

Most of that work is unnecessary because of how the callers use the result. `preferredClearance` must be exact, since it seeds `fallbackClearance`. The alternative and the wider curve are only tested with `>= 0`. A bow candidate is only tested with `> fallbackClearance` and `>= 0`. I will let the caller pass a limit. Once the running minimum is at or below that limit, the walk stops and returns that running value. For the bow search the limit is min(fallbackClearance, touching), where touching is −denorm_min. Anything at or below it is then both negative and not above the fallback, so the decisions do not change. The preferred curve and `minObstacleClearance` pass −infinity and stay exact.

Because a minimum does not depend on visiting order, I can reorder freely. I will keep a hint: the index of the obstacle that stopped the previous walk, visited first next time, since neighbouring bows are likely stopped by the same obstacle. I will also compute the bounding box of the outer samples and of the middle samples. If both boxes' gaps to an obstacle already exceed the current clearance, the obstacle is skipped whole. Within a sample, when the point is outside the rectangle and the larger axis gap already exceeds the clearance, I skip the square root. I prefer these to a spatial index: obstacle counts are modest, and the edges are prepared once per `routeSegment` call anyway.

Exactness has some traps. The per-sample arithmetic must mirror `signedDistance` exactly so the minimum matches bit for bit. "Distance ≥ larger gap" fails if the gap's square underflows, so a gap only counts as bounding above about 1e-100. Non-finite sample points make a box meaningless, so in that case I disable the box test and fall back to per-sample checks. The hint must be range-checked, because it is shared across curves and `minObstacleClearance` starts it at zero. The visit order has to cover every index exactly once with the hint first.

Once early exits exist, `Candidate::clearance` cannot be an exact max of the two clearances any more. I need to confirm nothing reads it and then drop it. The now-unused forward declaration taking `Rect` vectors also goes. The music hub's clearance has the same full-scan shape and probably deserves the same sqrt-skipping and early stop. The room-separation pass recomputes padded footprints for every pair and could cache them.

A test should pin `minObstacleClearance` to the exact minimum of `signedDistance` over the 17 samples, compared bit for bit. It should use many random curves and random obstacles, including overlapping ones and a nonzero midpoint padding, so that both the box pruning and the gap shortcut are exercised against the plain definition.